Temporary files registered for cleanup are deleted only when the process exits normally. When a run is interrupted by Ctrl+C, ends because its terminal closes, or is killed by a front end with a termination signal, those files stay behind in the temp folder and pile up over time. Registered temporary files should also be removed when the process is ended by an interrupt, hangup or termination signal. The process should still die from that signal afterwards, as it did before, so that callers see the same exit status.

Today registerTempFile installs deleteAtExit through std::atexit on first use. The comment there relies on the set from registeredFiles being built before the handler is installed, so the handler runs before the set is destroyed. atexit handlers run only on a normal exit. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process without running them, so every registered file is left on disk.

I'll keep the atexit path and, on that same first registration, also install a handler for those three signals with sigaction. The handler cannot call deleteRegisteredTempFiles: std::remove is not on the list of calls allowed in a signal handler, and clearing the set frees memory. So it walks the set and calls unlink, then resets the signal to SIG_DFL and re-raises it, so the process still dies from the signal with the usual status. The real risk is a signal arriving while the std::set is half-rebuilt during insert, erase, or the clear in deleteRegisteredTempFiles. I'll guard those spots with a volatile sig_atomic_t flag. When the flag is set, the handler skips the cleanup and only re-raises. Losing cleanup in that narrow window is better than walking a broken tree. Blocking the signals around each change would also work, but it costs two system calls on every register and release.

I also need to check whether any other code in the project installs handlers for these signals, since this one would replace them. A test should send SIGTERM or SIGINT to a child that has registered a file. It should check that the file is gone and that the child ended from that signal. Another test should check that released files survive and that a normal exit still cleans up.